The owner's console can make a host's split bundle today, but it cannot deliver policy or bundles to hosts. After running split, the owner has to copy split.json and its signature onto the host by hand. Policy has no console path at all. I want the console to publish policy for every host in a hosts file, signed with the admin key, and to send a host its latest split bundle. The console should keep what it sent so it can resend it unchanged. For each host it should report whether the policy was installed, refused, left pending, or not reached, and it should exit 1 unless every host installed it.

Right now the console command dispatcher knows init, keys, learn, split, the request verbs, end, extend and version. The split command writes split.json and its signature into files and saves the owner's halves. It then tells the owner to install both files on the host by hand. Nothing keeps the bundle text itself, so there is nothing left to send later. The console also has no way to produce policy. HostLink and the per-host records from learn already let it POST to a host, as the approve, decline and end paths do.

I'll add two commands. The first is publish, with an optional -hosts file and optional host names. It reads the YAML hosts file, which defaults to hosts.yaml in the console directory. It builds a part per host plus the signed list with the admin and approval keys, saves that as the console's last publication, and only then posts. If saving fails, nothing is sent. With -again it reloads the kept publication and re-checks its signature against the admin public key. It then sends the same bytes, so a host that missed the first round gets exactly what the others got. -again together with -hosts is a usage error. Named hosts must be valid names. When building, a named host must be in the hosts file; when resending, the kept publication must have a part for it. The new version comes from NextVersion, given the current time and the last kept version. That version has to parse as RFC 3339, or publish fails rather than risking a version that goes backwards.

The second command is bundle <host>. For this, split also has to save the bundle JSON via SaveBundle, and its closing hint should mention the new command. The bundle sent must be the one whose halves the console still holds: if the halves' made time differs from the bundle's LastModified, that bundle could never be released. So I refuse and tell the owner to split again. I sign the text under the split namespace with the admin key and post it to /app/v1/bundle. I could resend the signature file split wrote, but re-signing the kept text is simpler and keeps the console directory as the only source.

Posting to many hosts one at a time would be slow when some are unreachable. EachHost runs up to eight sender threads, which pull indexes from an atomic counter and write into a vector sized up front. Output stays in host order and no lock is needed. A shared post helper looks up the host record, overrides the address when the hosts file gave one, and hands the result, or the lookup error, to ReadAnswer with the part's hostpart::Sum. That way the answer can be matched to what was sent. Publish prints one line per host and returns kFailed unless every outcome is kInstalled. Bundle does the same for its single host.

Beyond this file, Console needs the bundles directory created at init, plus BundleOf/SaveBundle and LastPublication/SavePublication with size caps. It needs a Publication type that carries the parts, the list, the signature and the addresses. The appwire incoming types move where the console can encode them, and the usage text must document publish, bundle and the hosts file format.

A test should drive the built kiv-owner against a real serve with a root kiv apply-incoming. It should cover: a publish installs; publish -again sends identical bytes and installs again; a part root refuses is printed as refused with a nonzero exit; and a split bundle sent by bundle installs.